Several things are missing from the main window. With /q, a command line that shows the usage text, or names no Update or Verify, opens a dialog nobody can close, so a script hangs. Starting the program again while it is open gives a second window instead of queuing the run in the first. Folders cannot be dropped onto the window. The log cannot be saved from its context menu. There is no Explorer context menu entry. Unattended use should end with an error and an exit code, and everyday use should take fewer steps.

Today the window object is built from the dialog handle and one settings key string. PostStartupCommand turns the parsed requests into a posted command: the usage dialog, Update or Verify. Under /q the usage dialog still opens and waits for a click. A command line with /q but no run posts nothing and leaves the window open. The window does not accept dropped files and does not answer messages from other processes. Its log menu stops at Select All. The cause is that the start-up path has no branch for an unattended command line that cannot proceed, and no way to receive work from outside.

For the unattended case I check before choosing a command. If Unattended is set and either ShowUsage is set or neither StartUpdate nor StartVerify is, I log an error line: kBadArgument with the bad argument, or "/?" when that is empty, or else kNoCommand. I set ExitCode to kExitErrors. If a log file was named I save the log there, then post SC_CLOSE. I clear all the request flags so nothing else fires. The usage dialog itself now gets Requests.BadArgument, so an interactive user sees what was wrong. When the start-up command is not Verify, VerifyList is cleared, because no later run of the user's should take that list.

The constructor now takes one struct of places instead of a bare string: the classes key, the settings key and an instance property name. Tests can then point the Explorer menu and the settings at their own registry places. From those places I build the Explorer menu object, with the module path and the checksum names, and pass it to the options dialog so it can be switched there. FollowExplorerMenu runs after the command line is parsed. That probably keeps a registered menu pointing at the current program.

Handing runs over from a later instance needs a marker that the window is ready. I set the instance property only at the end of PostStartupCommand, so a hand-over queues behind the start-up run that was just posted and never comes before it. The destructor removes the property. WM_COPYDATA goes to OnCopyData, and since this is a dialog procedure the reply must go through DWLP_MSGRESULT. Queued runs start on kRunQueuedMessage. When WM_ENABLE arrives with a true wParam, a modal dialog or message box has just closed, and a waiting run may start. That handler returns FALSE so default handling continues. I set Closing in the SC_CLOSE path before EndDialog, probably so the queue can refuse work while the window goes away. A running window swallows the close, as before.

Drag and drop is switched on in the constructor and handled in WM_DROPFILES. The run guard has to switch DragAcceptFiles off during a run and back on afterwards, so the cursor shows that a drop is refused. The log menu gains a separator and Save As with IDM_LOG_SAVE_AS. WM_VKEYTOITEM goes to OnLogKey for keyboard handling in the list. The settings store needs the ExplorerMenu value and the new format names. The run code needs SaveRunLog to take the target and a flag.

Tests should cover several things. /q with /? and /q with no command should both close at once with exit code 2 and write the named log file containing the error line. The instance property should be absent until the start-up command is posted and gone after destruction. Save As should appear in the log menu. A drop should be refused while a run is active. A hand-over during an open modal dialog should wait until the dialog closes.